The preprocessing benchmark understates and mislabels costs. It only feeds the frame preparation a synthetic float image, while real input is usually 8-bit footage with just 256 levels per channel, and that case may cost differently. The stage timings also count only the calling thread's CPU time, so any work handed to the thread pool goes unreported. I want the whole-frame figures to include sRGB input as 8-bit footage delivers it. I want every timing here to report wall time next to the CPU time of all threads, so the single-caller and one-caller-per-core runs can be compared honestly.

Today `BM_PreprocessFrame` takes one argument, the input mode, and always runs on `testFrame()`, a 1920x1080 float RGB frame. It runs for `LINEAR_RGB` and `SRGB`, once with one caller and once with `CONCURRENCY_LEVEL` callers. It uses real time, but its CPU column is Google Benchmark's default, the CPU time of the benchmark thread only. `BM_StageSRgbToLinear`, `BM_StageRgbToGray` and `BM_StageDog` set only the unit, so their iterations are timed by the calling thread's CPU time. `BM_EqualizeHistWithClahe` uses real time but still reports per-thread CPU. The benchmark touches `threading::defaultThreadPool()` before timing, so the preprocessing probably hands work to the pool. Whatever runs on pool threads is invisible in these CPU figures, and a stage that parallelises well looks cheaper than it is.

There are two gaps. First, footage from ordinary 8-bit sources reaches us as floats that take only 256 distinct values per channel. Some stages, such as the sRGB decode or the histogram-based equalisation, may behave differently on such data, and we have no figure for it. Second, the CPU numbers don't add up the whole process.

For the input, I'll derive the 8-bit frame from the existing test frame rather than generating new content. That way the only difference between the two runs is the quantisation. I convert `testFrame()` to `CV_8UC3` with a scale of 255, then back to `CV_32FC3` with 1/255. `convertTo` rounds and saturates, so any values outside 0..1 are clamped, and the result lies on the 255-step grid inside [0,1]. I build it once, in a function-local static lambda like the existing helpers, so it is made before timing starts. Static initialisation is thread-safe, so the many-caller run is fine if several threads reach it together.

The mode argument becomes a pair, mode and bits, via `ArgNames` and `Args`. I only add the 8-bit case for `SRGB`, since that is how 8-bit footage is normally tagged. The two float cases keep their meaning with bits set to 32. Naming the arguments changes the reported benchmark names, so anything that compares saved results by name probably needs a look.

For timing, I add `MeasureProcessCPUTime()` together with `UseRealTime()`. Iteration control then follows wall time, and the CPU column sums every thread in the process. The ratio of the two shows how much parallel work each frame actually gets. I do the same for the per-stage benchmarks and for our tiled equalisation, so that its comparison against OpenCV's CLAHE uses the same measure. The header comment needs to say that the frame may be 8-bit footage and that CPU time now covers every thread.

There is nothing to unit-test in the benchmark itself. When I run it, I'll check three things. The 8-bit run should produce a detection image of the same size. Its throughput counters from `setFrameCounters` should still be filled. And in the single-caller run, process CPU time should exceed wall time wherever the pool is actually used.